The nwmhost address-list command prints addresses to any user who runs it, even one without the right to read the addresses table. It should refuse such a user before it reads anything, and say which right reads addresses, as the other read paths do.

Today AddressList resolves its source and, if none is found, reports AddressListNoSource and returns 1. Otherwise it goes straight on to list contacts. Nothing asks whether the session's user may read the "adresses" table. The data layer will now refuse a read in ApplyAccessFilters through CheckMayRead. That would probably surface here as an exception partway through the command, not as a clean message.

So I check up front. I include host/data/WriteRights.h and call ReadRefusal(session.Database(), "adresses") right after the source check. If it returns a non-empty refusal, I write it to AErr with the "nwmhost address-list: " prefix and return 1, matching the no-source path. The refusal text already names the right, so I don't compose my own. A test should run address-list as the guest and expect exit code 1, the refusal on stderr and nothing printed to stdout. It should also confirm that a user holding the declared right still gets the list.